Every SOAP call currently rebuilds strings that never change once a port is registered. Each time, it converts the port namespace and the reply's return-part names to UTF-8, and it looks up each parameter's wire name through the external-rename hashes. Reading a reply repeats this work for every in-out parameter and for the result. On busy clients this is pure overhead. The names should be worked out once, when the registrations that decide them are made, so that a call only reads them. The names on the wire, in both requests and replies, must stay exactly as they are now.

Today `TPortInfo::ParamWireName` fetches the operation from `Desc`, converts the parameter's `Name` with `Utf8` and checks `ExternalParamNames` for a rename on every call. `ReturnName` returns a `QString` from `ReturnNames`, and reply reading then converts that with `toUtf8()`. The reply reader also calls `Namespace.toUtf8()` for the port each time it builds a part name or the response wrapper. The results depend only on registration, so the cost comes from doing registration-time work at call time. Actions already avoid this: `ActionsUtf8` is filled in advance by `KeepActionsUtf8`.

I'll follow the same pattern for the other names. `TPortInfo` gets a `ParamNames` table indexed by operation and then parameter, a `NamespaceUtf8`, and a `ReturnNamesUtf8` vector with a `ReturnNameUtf8` accessor. `RegisterInterface` sets `NamespaceUtf8` right after it settles `Namespace`. `RegisterReturnParamNames` rebuilds `ReturnNamesUtf8` from the split list. The parameter table has to be rebuilt in two places: when the interface is registered, and whenever `RegisterExternalParamName` adds a rename, because a rename can arrive after the interface.

I'll keep `ParamWireName` as the single place that knows the rename rule, rather than duplicating the lookup in a builder. It first returns the cached entry when the operation and parameter fall inside the table. Otherwise it computes the name as it does now. `KeepParamNames` clears the table before filling it, so its own calls to `ParamWireName` take the computing path and never read stale entries. It builds into a local vector and moves it in only at the end. A caller that asks before any table exists still gets a correct, computed answer.

There are edge cases. A negative operation index casts to a huge `size_t` and misses the cache. In `ReturnNameUtf8` it simply yields an empty array, whereas `ReturnName` compares the negative index as signed and goes on to index `ReturnNames` with it. I still need to check whether `RegisterExternalParamName` can run before `RegisterInterface`, when `Desc` may not be set yet. I also need to check whether anything else writes `Namespace` after registration, because `NamespaceUtf8` would then go stale. On the reader side, `PartName` will take a `QByteArray`. The result name becomes the UTF-8 return name or, for wrapped calls, the operation name plus "Result". The wrapper and part namespaces come from `NamespaceUtf8`. In-out part names are only built when some parameter is actually `InOut`.

A test should check several things. Parameter wire names with renames registered both before and after the interface should match what the uncached path produces. Return names, including non-ASCII ones, should round-trip through `ReturnNameUtf8`. The default `urn:` namespace should show up identically in `NamespaceUtf8`. Finally, a full request and reply with in-out parameters should produce and accept the same XML as before.